In the curve-building code, the local arrays for the batched curve values are named `spec` and `log`. `log` hides the math function inside that block, and `spec` is reused for unrelated things elsewhere. Rename them descriptively, with no change in computed values.

In the `in_range` branch of `build_curves`, two stack arrays of `kCurvePoints` reals are filled by `chebev_points` from `st.spec_coef` and `st.log_coef`. Each entry, minus `st.spec_mean` or `st.log_mean`, is then stored into `st.agem` and `st.xlgrm` at column `i + 1`. Inside that block, a local named `log` hides the `log` function, so any later unqualified call to `log` there would resolve to the array. `spec` is also a poor name. The same short name is used for a lambda over the `fft` scratch in both `correl` variants and for a table in the Chebyshev regression test, so searching for it finds unrelated things. I am renaming the two arrays to `spec_values` and `log_values`. I am not reaching for qualified calls or a namespace, because the real problem is naming, not lookup. In the same pass, the `correl` lambdas become `spectrum1` and the test table becomes `spec_table`.

Nothing about sizes, bounds, the indexing offset or the mean subtraction changes. A test should confirm that `agem` and `xlgrm` stay bit-identical for an in-range run, and that they still agree with the point-by-point branch. The existing `TabulatedCurveRegression` test should pass unchanged apart from its renamed table.